A damaged input can make the encoder decode without end: it keeps printing warnings and progress, so the job never looks stalled and never finishes. Meanwhile the job's log records every line the encoder writes and grows without limit. Such a job should instead fail with a clear message saying that the file goes on past its length, giving both the length and the position reached. Independently, a run's log should keep only the beginning and the end of the encoder's output, so that a noisy or runaway run cannot fill the disk.

Today the engine stops an encoder only when it falls silent: the silent script, which writes nothing and never ends, fails with "the encoder program wrote nothing for 0.2 s and was stopped". A run that hangs but keeps talking escapes that check. For the new case I script a banner, then 2500 warning lines of about three thousand characters each, then a progress line "Pos: 100.0s  3000f", and then a hang. The input "b" is 10.0 s long, so the reported position is far past the end. As far as I can tell nothing compares the reported position with the known input length, and the log probably stores everything, which here comes to several megabytes.

The fix is to watch the position the encoder reports and end the job once it goes past the input's length. The message is "the file goes on past its length of 10.0 s (at 100.0 s), so it is damaged", and no output may be left behind. I prefer this to a wall-clock limit, because long inputs legitimately take a long time and a fixed timeout would either cut them off or be too loose to help. I still have to check how much margin to allow over the length, since a position a little past the end is probably just rounding. Since this new failure speaks of "the file", I reword the start-of-job check in CheckInputsAtStart to say "The input ..." instead.

For the log, I keep a fixed head and a rolling tail of the output rather than cutting it off at a limit. The head holds the banner and setup, and the tail holds whatever explains the failure. The tests pin this down with an upper bound on the log's size, below JobLog::kOutputHead + 2 * JobLog::kOutputTail, checked after every outcome in both table-driven tests, not just the runaway one. The new case itself checks the exact failure text, that no partial output remains, and that the temporary folders are cleaned up as in every other case.